The test that checks besweet refuses MPEG audio and AC-3 files cut inside their last frame only exercises MPEG-1 frame sizes. MPEG-2 Layer III streams at lower sample rates use 576-sample frames, half of MPEG-1's. The test should also cover such a stream, so frame-length handling for them is pinned down.

The test RefusesMpegAudioAndAc3CutInsideTheirLastFrame currently builds whole.mpa, whole.ac3 and whole.mp3 from shortTone(). It runs besweet on each whole file, and then presumably on truncated copies, expecting a refusal when the cut falls inside the final frame. Every mp3 here comes from shortTone() at its default rate. If that rate is an MPEG-1 one, 1152-sample frames are the only Layer III frame size tested. A 22050 Hz stream is MPEG-2 Layer III with 576 samples per frame. Any code that assumes 1152 samples per frame when working out where the last frame ends would go unnoticed.

I'll copy shortTone(), set its rate to 22050, encode it with libmp3lame at 64 kbps through encodedBytes, and add whole.22k.mp3 to the same loop, so it gets identical whole and cut checks. I'm choosing a lower bitrate because 128 kbps is probably not suitable at that rate. A comment in the test will record the half-size frame. Separately, writeEncoded gains a kbps parameter, which it passes to encodeInto in place of the hard-coded 0, so its callers can choose a bitrate.